Lenient URL parsing always builds an escaped copy of the input, even when every character is already acceptable. That is the usual case, so most calls pay for a string allocation and a character-by-character copy for nothing. Input that needs no escaping should go straight to the normal parser, and the result for every input, escaped or not, must stay exactly the same.

Today `parseLenient` works out the host range, reserves a `std::string` of the input's size and walks every character. It keeps the character if `allowedInURL` accepts it and it is neither `%` nor a bracket outside the host, or if it is a `%` that begins a valid two-hex-digit escape. Anything else becomes `%` plus two `kHex` digits. The copy is made whether or not anything needs escaping. I will move the keep-or-escape test into one local lambda, `keeps`, and scan forward to the first index that fails it. If the scan reaches the end, I call `parse(text)` directly with no allocation. Otherwise I seed `escaped` with the clean prefix, reserve a little extra room for the three-byte escapes, and run the existing escaping loop from that index. The tail is probably still handed to `parse` as before.

Having a single predicate keeps the scan and the loop from drifting apart. Writing it as three cases changes one thing: a bracket inside the host no longer also has to pass `allowedInURL`. That only preserves current behaviour if `allowedInURL` already accepts `[` and `]`, which I still need to check. The `%` rule is unchanged, including a `%` too close to the end. Tests should cover: an already clean URL, including a bracketed IPv6 host; a bad character at index 0 and at the last index; a stray `%` next to a valid escape; and brackets in the path.